When filtering a results (browse) window fails because its statement can no longer be read, the window keeps showing rows that its grid can no longer reach, and painting it while the error box is up can misbehave. In that case the window should show no rows, and it should be cleared before the error box appears.

Today FiltraRegistros looks up the frmBrowse inside the try block and uses it there to choose the record set: the grid's RecordSet or the form's vgTb. When a GErro is thrown, the catch beeps and fills DBox with the error. The grid still holds a record set whose statement no longer reads, so it keeps stale rows on screen. When the error box lets the window paint, the grid may try to reach those rows. To handle this in the catch, I need the browse pointer there too, so I move the dynamic_cast out of the try, just after ArmaAlteracao.

In the catch, before the beep and the box, I check three things: there is a browse, its grid has a RecordSet, and that record set's state() is 0, which I take to mean closed or no longer readable. Then I call CloseRecordset on the grid inside IgnoraErro, so a second failure during cleanup cannot replace the original error. Plain record forms are left alone. In AtualizaBotoes, the RecordCount call on TipoRegistro forms is wrapped against GErro so it does not fail on a record set that no longer reads. A test should break a browse's statement, filter it, and check that the grid shows zero rows and that the error box still reports the original error number.